When a plug-in decodes a picture in the helper program, the pixels it returns are copied into a separate buffer before the window paints them. For large images that costs memory and time. The decoded picture should instead use the pixels where the helper program left them, with no extra copy.

Today PluginPicture carries an RgbPicture, so the pixels the helper program hands back through the isolated call are probably copied into that picture's own storage after the checks. I want the picture to keep a reference to the answer bytes themselves. The simplest form is a small struct holding width, height and a shared_ptr to a const platform::SharedAnswerBytes, plus a Pixels() accessor that views them as a span of uint32_t. I choose shared ownership rather than a raw view because the bytes must stay alive as long as the picture is painted, which can outlast the call that fetched them. Making the bytes const keeps painting read-only.

The pointer is null when the picture is empty, so Pixels() has to return an empty span then. The buffer holds at least width * height pixels, and Pixels() should yield exactly that many. Wherever RgbPicture is built or read from PluginPicture, such as the conversion and the Picture1 painting, needs a look and probably an update. A test should check that Pixels() is empty when the pointer is null and that a decoded picture returns the helper's pixels in order with the right count.